With the CRT look on, the menu's safe area is pulled in twice. The CRT pass already fits the whole tube inside its bezel, yet the menu also shrinks its content by the bezel's share (thick or thin, at any bezel setting). That crowds the layout toward the middle, and more so with a fat bezel. The content should stay clear only of the glass's thin curved rim, whatever the bezel. The READY screen's footer also offers "UP / DOWN SELECT" although READY has a single row. And the drifting dot row should stay mirror-symmetric about its middle for any dot count.

Right now `menu_safe_rect` takes the panel, the TV flag, the CRT flag, a fat-bezel flag and a bezel amount. TV mode trims 5 % of the width and height from each side. With CRT on, it then shrinks by the smaller panel side times `crt_bezel_fraction(crt_fat, crt_bezel)` plus 0.015. The table test pins that: an 800-high panel loses 48 per side with a thin bezel, 84 with a fat one, and 212 at a bezel of 1.0.

The trouble is that the CRT pass already maps the whole tube inside its bezel. The image the menu draws into has been squeezed past the bezel before anyone sees it, so reserving the bezel again in the layout counts it twice. The only part of the picture that still hides content is the curved, shaded rim of the glass. So with CRT on I shrink by `min(w, h) * 0.015` and nothing else. The bezel arguments go out of the signature. Keeping them but ignoring them is the other option, and it would leave a misleading interface. Every caller that passes `crt_fat` and `crt_bezel` has to be updated, and I still need to find those call sites across the project. I also need to check whether `crt_bezel_fraction` has other users once this use is gone.

The table test gets smaller. With the bezel gone it comes down to four cases over the TV and CRT flags. A 1000 by 800 panel with neither stays whole. TV alone gives 50,40 to 950,760. CRT alone trims 12 on every side, since 800 times 0.015 is 12, giving 12,12 to 988,788. Both give 62,52 to 938,748, because the CRT rim uses the smaller side of the full panel and not the TV-trimmed rect. I rename the test to say the rim applies whatever the bezel, and I drop the fat and bezel cases, which no longer mean anything.

The READY footer is a plain text fix. `menu_footer_text(MenuScreen::Ready)` returns "UP / DOWN SELECT · ENTER CONFIRM · ESC BACK", but READY has one row, so there is nothing to move between. It becomes "ENTER CONFIRM · ESC BACK". The map and vehicle screens keep their LEFT / RIGHT line. A short comment in the test records why READY differs. The draw test for `menu_footer` passes its own literal string, so it does not depend on this text.

For the dot row I want a property test, not more single values. Across widths chosen to give both odd and even counts (240, 264, 120, 72, 50), and clocks that are at rest or drifting through several wraps, the sorted positions from `menu_dot_positions(10, width, 1, true, clock)` should mirror about `10 + width / 2`. Within each half, neighbours should sit exactly one pitch apart. The pitch is the width divided by `floor(max(width / 24, 2))`, which the test recomputes itself. The one gap allowed to differ is the pair straddling the middle, so the check skips it. The narrow width of 50 reaches the floor of two dots. I still need to look at whether the current function already mirrors for odd counts or needs a change to do so. The existing wrap check at a width of 240 and a clock of 15 should keep passing either way. `std::sort` needs `<algorithm>`.

Tolerances stay at 1e-3, as in the rest of the file. Each failure message carries the width, clock and index, so a broken case is easy to find.